PcmWave::OpenMedia and AudioPlayer::Open each repeat the same sequence: allocate an FFmpeg format context, attach an interrupt callback, open the input, and clean up on failure. The two copies can drift apart. Both should share one way of opening an input that keeps the same error reporting.

Right now PcmWave::OpenMedia allocates an AVFormatContext with avformat_alloc_context. It frees that context if either the frame or the context is missing, sets interrupt_callback to PcmWave::InterruptCallback with this, and calls avformat_open_input. Only on success does it hand the raw pointer to format_. AudioPlayer::Open does the same thing, plus a comment that avformat_open_input frees the context on failure. That ownership detail is easy to get wrong in one copy, so I want it handled in exactly one place. I'll pull it into an OpenInput helper that takes the path and the callback, returns the owning format_ type (null on failure), and reports the avformat_open_input code through an out parameter.

I'm passing the return code out rather than dropping it because both callers print it in their existing messages. The frame check becomes a separate early return. The helper must not free the context itself if allocation succeeds but opening fails, because avformat_open_input has already done so. A test should cover two cases. Opening a missing path should return -1 with no leak or double free. A valid file should go on to avformat_find_stream_info as before.